When the game is paused in the browser, the page still repaints and calls into the game every display frame, just to keep showing the same still picture. That costs CPU and battery for nothing on a tab that may sit paused for a long time. The paused screen should stay on the canvas without any repainting until the player comes back with a key, a touch or a pad button. Any path that starts play again (a fresh game, a challenge, an offered replay) must always bring the frames back.

Right now Frame returns early whenever the replay is over or PausedScreenShown() is true. It still drains page events so keys and pads are heard. But the browser keeps scheduling Frame before every repaint, so a paused game costs one wasted call per display frame. My plan is that once the paused screen has actually been shown, Frame pauses the main loop with emscripten_pause_main_loop and tells the page through Module.rest(). The page, probably in web/rest.js, then listens for a key, touch or pad button and calls back in to resume. The wake entry point has to be exported and must do nothing if we are not resting, because the page may call it freely. The finished replay case keeps its current behaviour: it drains events and returns, and only the paused screen rests.

Once nothing drains events, only the page can resume us. So every path that starts play from outside has to wake the frames too: a fresh page session, a challenge seed, and PlayOfferedReplay after SetPaused(0). StartChallenge and StartPageSession currently duplicate the same four lines. I'll fold them into one StartFreshSession(seed) that also wakes the frames and calls Module.liveSessionStarted(). ShowOnCanvas also calls Module.frameShown() so the page knows a picture is up.

Tests should cover these cases. Pausing stops Frame calls after the paused picture is shown. A key, touch or pad button resumes them. Waking twice is harmless. A challenge or an offered replay started while resting runs at once, not after a stray input.